The user's message text, such as a folder path handed to the classifier, is joined straight into the Qwen chat prompt, and the whole string is then tokenized. Any chat markup that appears in that text, such as "<|im_end|>", "<|im_start|>" or "<|image_pad|>", becomes a real control token. A folder with such a name can close the user turn early, start a new role, or add an extra image slot that breaks image-token expansion. The message text should always reach the model as ordinary characters. Only the template's own markup should produce control tokens, and the result should decode back to the original text.

Right now `renderUserWithImage` builds one QString for qwen3_vl, qwen2_vl and qwen2_5_vl. It puts the fixed head markup, then the message text, then the "<|im_end|>\n<|im_start|>assistant\n" tail into a single string. The processor passes that string to `Tokenizer::encode`, which is documented to turn added tokens written in the text into their own ids. By the time the string is tokenized, nothing records which characters came from the template and which came from the user. That is the whole problem. A message containing "<|image_pad|>" gives a second image placeholder, and one containing "<|im_end|>" ends the turn.

Escaping or stripping markup out of the text is one option, but it changes what the model sees, and the decode would no longer match the input. The better option is to keep the template as a sequence of segments, each marked as markup or as plain text. Markup segments go through `encode`. Text segments go through a tokenizer entry point that ignores added tokens and encodes the raw bytes. The Tokenizer needs that entry point, `encodePlainText`, built on its existing plain encoding path. I'll make `userWithImage` return these parts. `renderUserWithImage` stays as the concatenation, so its output string doesn't change. A new `encodeUserWithImage` encodes each part with the matching method and appends the ids. The unknown-model-type error stays in one place.

The callers have to switch. `Qwen3VLProcessor::prepare` should pass the output of `encodeUserWithImage` to `expandImageToken`, and the test fake processor that renders then encodes should do the same. Encoding the segments separately can change merges at the boundaries. For text without "<|" I expect the ids to match encoding the full rendered string, because the markup edges are added tokens anyway. That is worth asserting rather than assuming.

Tests should cover three things. First, the head and tail ids are unchanged and the ids between them contain no added token, meaning every id is below 151643. Second, the middle decodes back to exactly the input text, and there is exactly one 151655 image pad. Third, plain text encodes identically either way. A processor-level test with the tiny checkpoint should show that only the template's control ids plus the expanded image tokens appear. An end-to-end classify on a markup-looking folder name should not throw.